The MQTT publisher's source file has grown to mix two different jobs. One is working out who a station is: its client id, the host and folder stamp on readings, its topics and its Home Assistant discovery payloads. The other is running the broker connection on its own thread. Because of this, merely constructing a publisher (to build discovery payloads, for example) also brings up the MQTT library. I want the identity and discovery code to stand apart from the connection code, with the library brought up only when publishing actually starts. Behaviour on the wire must not change, and the files should match the project's formatting.

Right now the constructor stores the settings, station, spool path, version and the say callback, and reads the host name from QSysInfo. It also calls initLibrary(). It then hashes the host name and the absolute folder of the spool path with SHA-1, keeps the first 8 hex characters as m_folderHash, and builds the client id as "vorn-", then the station, a dash and that hash. In the same file, withOrigin splices "host" and "folder" into a JSON object, topic() builds "vorn/<station>/<subtopic>", and discovery() assembles the three Home Assistant configs: the level sensor, the interval Leq sensor and the alarm binary sensor. The thread, the outbox, the spool and presence checking all sit alongside these.

None of the identity and discovery code needs the thread or mosquitto. It is pure composition from station, host, folder and version. I will move the constructor, destructor, withOrigin, topic and discovery out of this file into a source file of their own. With them go the QCryptographicHash and QSysInfo includes, since nothing left here uses them. The build needs that new file listed, and its includes need checking: it needs the JSON headers, QFileInfo for absolutePath, QSysInfo and QCryptographicHash. The destructor still has to call stop(0) wherever it ends up.

I considered leaving the constructor here and moving only discovery. But then the constructor would still call initLibrary(), and the point is that building a publisher should not bring up the library. So the call moves into start(), after the early return for an already-joinable thread and just before the thread is spawned. Everything that talks to the broker runs on that thread, so the library is up before it is needed.

A few edge cases come with that move. A publisher that is constructed and destroyed without ever starting now never initializes the library. The destructor's stop(0) then has to be harmless with no thread and no library, and I need to check that stop() and any matching cleanup don't assume initialization happened. Calling start() twice returns before reaching initLibrary, which is fine. Start, stop and start again would call initLibrary a second time, so I need to confirm it is idempotent or reference-counted (probably a once-guard, but it needs a look). Several publishers in one process each call it on start, which has the same requirement.

While I'm in here, I'm also bringing the file in line with the formatter. That means joining the segment line in publishReadings and re-aligning the ternary in checkOthers. The other files are getting the same formatting pass and small de-duplications, so this fits.

A test should pin down that behaviour is unchanged. The client id keeps the form "vorn-<station>-<8 hex>" and stays stable for the same station, host and folder. It should differ for a different folder. withOrigin should append host and folder to a non-empty object, produce no leading comma for "{}", and pass non-objects through untouched. The discovery list should keep its three topics and keys: expire_after and the two-entry "all" availability on level, and payload_on "alarm" / payload_off "clear" on the alarm. Finally, a publisher constructed and destroyed without start() should not touch the library or hang.